Two tests, one reading the window's shown texts and one reading what accessibility reports, each open every dialog the same way: the name, help and about boxes, then both bound entries answered with 40, then the "Attention !" messages that follow. Each test keeps its own copy of this walk, and the copies have drifted apart in order and in details such as deselecting the entry's text. I want one shared walk, so both tests meet the dialogs the same way.

Right now this test defines a local readDialogs lambda. It waits for each modal widget to be exposed, records its title, answers a QInputDialog with 40 and deselects its line edits, reads the shown texts, and accepts. It runs the lambda after triggering Saisie_nom, aide and about, and again after clicking Command4 and Command3. The accessibility test has a near copy, but it clicks the buttons before the menu commands and never deselects, so its entries open with a selection in the desktop's colours. There is a quieter flaw too: QVERIFY inside a lambda only returns from the lambda, so a dialog that never shows would not stop the test.

I will move the walk into a shared helper in the test support header, WalkThroughDialogs. It takes the WindowDriver and a callback that reads each dialog, returns the titles in order, and calls qFatal when a dialog is not exposed or a button cannot be clicked. A callback keeps each test's own reading (shown texts here, toldBy there) out of the common code, and it is simpler than a class with virtual hooks. The order becomes fixed: menu dialogs first, then Command4 and Command3, with the caller opening the settings panel beforehand. So here Command5 is now clicked before the menu dialogs rather than after them. The header needs QAction, QApplication, QInputDialog and functional. Both tests should still check for eight titles: three boxes, two entries, and three corrections.